When a profile text ends in a lone carriage return, adding a key or a section lays a second line end after that CR instead of completing it. The result is "x=1\r\r\n…" rather than "x=1\r\n…", so the file gets a stray CR, and an existing value before it may no longer read as it did. Setting a key should complete the last line's CRLF and leave every earlier value reading unchanged, whichever line endings the text uses.

Today ProfileText::Set handles a missing line end in two places. When the section exists and its last line is the text's last, it computes ended from last->next and whether m_bytes ends in '\n'. If not ended, it inserts the full LineEnd() first. When the section is new, it appends end whenever the last byte is not '\n'. Both checks treat a trailing '\r' as "no line end". So a text ending "\r" gets "\r\n" after it, leaving "\r\r\n". The reader probably takes the lone CR as ending the last line already, so the extra CR changes line structure and possibly the value just before it.

I will put one helper, EndLastLine, to use in both paths. It does nothing for an empty text or one ending in '\n'. It appends only "\n" after a trailing '\r', and otherwise appends the text's own line end. I also split the existing-section case. When the section's last line is followed by more bytes, it is already ended, so I insert the entry and end with no check. Only when it is the text's last line do I call EndLastLine and append. The tests should pin down exact bytes for a new section and for an appended key after a lone trailing CR. They should also check that Find still returns the old value after adding another section, for CR-terminated, unterminated and CRLF-terminated texts.